The trace view should handle records that arrive in pieces. A long record whose bytes trickle in across many polls should appear as one whole line. If the target resets partway through a record, the view should not stall waiting for bytes that will never come. The bytes that do arrive should complete the cut record, and decoding should carry on from there. Users need traces that stay readable and keep flowing when the target misbehaves. Tests should pin down both behaviours.

The tracing tests already cover the reader asking the driver how many bytes are queued and reading only those, and reads being limited by the room left in the receive buffer. They do not cover a record that spans many polls, or one that is cut short. I think the reader keeps state for a partially assembled record, with `pendingTraceBytes` probably tracking how many bytes it still expects. How it behaves when a record never finishes is not pinned down. I still need to check the assembly code to see whether it holds a partial record across polls or can wait forever.

The intended behaviour is that the reader trusts only the byte stream. It uses no timeout and does not try to detect a reset. When a 4-byte record is cut after `10 20`, the next bytes to arrive, `03` and `AA`, complete it, so the line shows `10 20 03 AA`. The remaining bytes then decode as the following lines, "Trace 3B" and "Trace 4C", and the clean `01 02` record shows up correctly after that. Guessing at record boundaries after a reset would be more fragile than letting the garbling follow from the bytes themselves. At the end, `pendingTraceBytes` must be 0, so nothing is left waiting.

For the long record, I build 127 bytes with the `split` of 3 ms so that many polls each see a fragment. The test checks that the result is one `RecordLine` of all the bytes followed by "Trace 01". It also checks that more than 30 reads took place, which proves the record really was read in pieces rather than all at once.